The solver test helpers have no shared grid that serves a plain distance table's cells. So the colony tests keep their own private copy, alongside a private progress recorder that duplicates the shared one. Tests that need such a grid should get it from the shared helpers, so the copies stop drifting apart.

The shared test header already offers random tables, a tour check, a progress recorder, and a grid that fails if it is read. It has no grid that actually serves a table. The colony test file therefore defines its own TableGrid over DistanceGrid. Its townCount is the table's row count, and its cellText gives the number at the one-based (from, to) position as text, much as the window's grid gives what it holds. I am moving that class into the solvertest helpers unchanged and updating the header comment to mention it. The colony file then switches to using solvertest::TableGrid.

In the same file I am replacing its own RecordingProgress with a thin subclass of the shared one. The subclass still checks that the colony reports exactly once per iteration. The shared constructor takes an int stop count, so the ColonyStop parameters change from std::uint64_t to int. A test should confirm that the colony results stay the same.